When display lists are built from font outlines in line mode, any extrusion depth is ignored: only the flat front outline is drawn. Callers asking for a depth expect a wireframe solid, as they get on Windows. The wanted result is the same outline repeated at the back face plus edges joining each front point to its matching back point. Output with zero extrusion should stay as it is.

Today the WGL_FONT_LINES path in wglUseFontOutlinesA probably emits one GL_LINE_LOOP per glyph contour at z = 0, whatever extrusion is passed. For 'O' that gives two loops and no normals, which the existing test already checks. I want that flat case left untouched. When extrusion is nonzero, I plan to draw the same loops a second time at z = -extrusion, so the glyph extends into negative z. Then I close with a single GL_LINES block that pairs each front point with its back twin. The side walls stay edges only. I am not reusing the quad-strip approach of the polygon format, because this format is a wireframe and needs no normals.

The test should extrude 'O' by 0.5 and pin the output. There should be five glBegin calls, with the last one GL_LINES. The vertex count should be four times the flat count: front, back, and two per connecting edge. Each back vertex should sit at z = -0.5 with the same x as its front point.